The gateway's webhook client does not respect the usual proxy variables (http_proxy, https_proxy, no_proxy, in either case) or the SSL_CERT_FILE and SSL_CERT_DIR trust-store settings. Deployments behind a corporate proxy or with a private certificate authority cannot deliver webhooks. The client should honour these standard variables the way other tools do.

This header already keeps the names of the gateway's own environment variables as inline constexpr strings, such as ENV_MAX_OUTPUT_BYTES and ENV_TEMPLATE_FILE_ALLOW_PREFIXES, all with the ORVIK_OPS_GATEWAY_ prefix. The conventional proxy and certificate variables have no named constants, so the webhook client has nothing shared to read them by. I want them in the same place so there is one list of every variable the service looks at. That way the client code and the tests spell the names the same and cannot drift apart. I am not adding gateway-prefixed aliases, because operators expect the standard names to just work.

For proxies I keep the lower-case and upper-case forms as separate constants, with a comment that the lower case is checked first. That order matches curl's convention. The upper-case HTTP_PROXY needs a look at how other tools treat it, since some ignore it. The webhook client, and probably load_config or GatewayConfig, still have to be changed to read these names. Tests should set the lower-case and upper-case forms to different values and check that lower case wins. They should also check that no_proxy bypasses the proxy and that SSL_CERT_FILE or SSL_CERT_DIR is passed through to the TLS setup.